On PipeWire, sound from players we leave out of the capture still gets through, around the edges of where they play. Their frames can be placed up to a packet's worth off, so the gate needs a wide margin. Left-out players should be cut out precisely.

Today `record` picks a fragment size from whether the stream is the clock: the clock gets `kPacketMs`, and every monitor gets `feeding_.packetMs`, which is 60 ms under `kPipeWireFeeding`. The field's comment claims it covers the clock too, which is already false. With 60 ms packets a left-out player's frames can land far from where the sink rendered them, and the 60 ms `gateMarginMs` has to absorb that. I expect a wide margin like that to let their sound through. Left-out players probably produce little audio we keep, so giving them 20 ms packets costs little CPU, while kept players stay at 60 ms, where the measured savings matter.

So `record` takes the packet length as a parameter, and its callers choose it. The clock passes `kPacketMs` in `start` and `restartStreams`. Monitors ask a new `packetMs(const Monitor&)`, which probably returns `kPacketMs` for excluded players and `feeding_.packetMs` otherwise. The PipeWire margin then drops to 40 ms. The `Feeding` comment should say the field covers only the kept players' monitors. The `silence_` size still comes from `feeding_.packetMs` and needs a look. A test should check that an excluded monitor's fragment is 20 ms, that a kept one stays 60 ms, and that a left-out player's beeps are absent from the output.